The library command reads the tanks INI file once to build the row names, and the row cache then reads the same file again by path to decide whether the cache is still valid. Make both steps use a single read of the file, so the row names and the cache check always come from the same contents.

Right now RunLibrary loads the INI with IniFile::Load(iniPath). It then passes iniPath to LoadLibraryCache, which probably opens the file again to fingerprint it. That is two reads. If the file changes between them, the rows get built from one version while the cache is keyed to another. Cached rows could then be reused with stale names, and nothing would invalidate them. The fix is to capture the raw bytes during the one read. Load gets an optional out-parameter for the bytes, and the cache is keyed on a fingerprint of exactly those bytes. I could re-read inside the cache loader and compare, but that still leaves a window and costs extra I/O.

Other changes are needed too. IniFile::Load has to accept the byte pointer and should keep working when given none. IniFingerprint and LoadLibraryCacheFor need to exist. The old path-based loader should probably be removed or rebuilt on top of them. The --no-cache path, where cachePath is empty, stays as it is. A test should show that the same bytes produce the same fingerprint, that changed bytes invalidate the cache, and that a missing INI fingerprints consistently.